When a script-driven window closes and the game window opens right after it, the whole SDL video subsystem is torn down and brought back up in between. The display connection drops and is re-established each time, which is wasteful and can misbehave on some displays. A failed window creation also shuts video down. Video should come up once, stay up across window open and close cycles, and be shut down cleanly when the program exits.

Right now OpenSdlWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every open. CloseSdlWindow calls SDL_QuitSubSystem after destroying the window, and so does the failure path when SDL_CreateWindow returns null. SDL counts references per subsystem, so balanced calls are not wrong as such. But the usual sequence is one script window, then the game window. Closing the first one drops the count to zero, which closes the display connection, and the next open reconnects straight away. The comment I'll put in CloseSdlWindow will say why this matters: the game window is meant to open on the same display connection. I could keep an open-window count and quit video only when it reaches zero, and System().sdlWindows already exists for that. But zero is exactly the state between the two windows, so that wouldn't help.

Instead I hold video with a function-local static flag. The first successful SDL_InitSubSystem sets the flag and registers ReleaseVideo with std::atexit. ReleaseVideo checks SDL_WasInit before quitting, so it does no harm if SDL_Quit has already run. A failed init leaves the flag unset, so the next open tries again. Every SDL_QuitSubSystem call leaves both close paths. CloseSdlWindow still destroys the window and decrements sdlWindows. Tests should check that a close followed by an open still creates a window. They should also check that headless mode returns early and never touches video.